The VersionedStore tests do not follow the project's formatting style in a few places. Some if/else statements put their bodies on the same line as the condition, and two trailing comments in the poison test are padded with extra spaces. The tests should be brought in line with the formatter's output, so that running the formatter produces no diffs and real changes stay easy to review. Behaviour must not change.

Three spots in the tests depart from the formatter's style. In AgreesWithAPlainModel, the model update after store.write is an if with an init-statement and an else, and each branch sits on a single line with its condition. In ThreadsWritingAndReadingLoseNoWrite, the churn step, which removes "churn" when i % 3 == 0 and writes "x" otherwise, is written the same compressed way. In AFaultDuringAnInsertPoisonsTheMapForEveryMethod, the comments after the two write lambdas ("the shared hold refuses", "so does the exclusive one") are aligned with several spaces where the formatter wants two.

I am only changing whitespace and line breaks. I will put each branch body on its own indented line, without adding braces, because braces would change more than the formatter itself produces. I will cut the comment padding to two spaces. The init-statement scope of found stays the same, as do the Slot construction and the version + 1 bump, so the model still works as before. No test assertion changes, so existing runs should pass unchanged. The best check is that the formatter reports nothing for this file afterwards. Whether other files need the same cleanup still needs a look.